For an already-solved cube, the fast engine gives a different answer from the improving two-phase engine, which returns U U' (two moves). Both engines should write the same solution for a solved cube, so their output can be compared directly and agrees for users.

Right now solveFast checks fastEngineProblem, clamps maxLength to kDepthLimit, and runs FastSearch on the cube. Because that search is optimal, a solved input comes back with no moves. The two-phase engine answers the same input with U U', so the two engines disagree on the simplest case. Changing the search itself to produce a non-empty answer would be awkward and could affect every other input. A short special case right after the validity check is easier: when solves(cube, {}) holds, return length 2 with Move{0,1} and Move{0,3}. I still need to check that these encode U and U' in the project's move encoding.

The special case only applies when options.maxLength is at least 2. Under a smaller limit, the normal search runs and returns the empty solution, which is still correct. A test should cover three things: a solved cube with the default options gives length 2 and exactly U U'; a solved cube with maxLength below 2 falls through to the search; and an invalid cube still returns the error before this check.